The BMP reader accepts a header that declares zero width. Such a file holds no pixels but can claim over a billion rows, and decoding then works through each empty row in turn instead of failing quickly. Files with no columns or no rows should be refused up front, by both the mono and the colour decoders.

ReadLayout rejects a negative width, a zero height and a height of INT_MIN, but it lets a width of zero through. With no columns the row stride is probably zero, so size checks based on stride times height pass no matter what height is claimed. The decoder then loops over every row, reading and writing nothing, and a small file can make it spin through a huge height. A zero-width picture carries no content, so I will refuse it at the header, next to the other dimension checks. I prefer this to capping the row count, which would need an arbitrary limit and would still accept a meaningless file. Top-down files with negative heights are unaffected, and INT_MIN stays refused.

On the writing side, EncodeMono copies m.Stride() bytes from m.Row(y) for each row. For a bitmap with no columns that is a zero-length memcpy from a row pointer that may well be null, which memcpy does not allow even for zero bytes. I will skip the copy when the stride is zero. The trailing-bit mask is already skipped when the width is a multiple of eight, which includes zero.

The test should take a valid encoded 1x1 file and set its width to 0 and its height to roughly 1.2 billion. DecodeMono must return false. After changing the bit count to 32, DecodeColor must also return false.